In the simulated network, a server that drops some of its tables when it pushes a table reply on its own (because the switcher's source or destination counts changed) is still treated as faithful. The panel never asked for those tables, so it has no way to know it should ask again and it keeps stale data. Only this unsolicited case should mark the server unfaithful. When the panel did ask, a short reply stays a tolerated fault it can recover from.

Today tableReply is called from two places. One is handle, when the panel sends a table request mask; before replying it clears the matching bits in tablesSent. The other is switcherChanged, where Change::Counts pushes a reply with msg::WantAll. In both cases the faulty path picks a random count with random_.below, truncates parts to that many, and logs "sends only N of its tables". The server is not flagged. That is fine for a requested reply, because the panel is waiting for what it asked for and can ask again. It is wrong for the Counts push. Those tables come from the switcher unprompted, the panel has not requested them, and it cannot know anything is missing. The world checks, such as the new stale-number logic in checkTake, would then blame the panel for a fault it could not have noticed.

I'll add a bool asked parameter to tableReply and document it in the header. handle passes true and the Counts case passes false. Inside the truncation branch I'll call unfaithful(server) when !asked. I prefer this to inferring intent from the mask, because WantAll could also arrive as a real request. The tablesSent bookkeeping after truncation does not change. A test should pin two things: a truncated reply to a request does not make the server unfaithful, and a truncated Counts push does.